When the multi-plane stability calculation closes a load case on an end face that cannot hold the run, it still files that Fs, S and T as a real result. An example is a narrow last block whose end face is pulled instead of pressed. Such a closing can give an Fs far below any the run can have. Those cases, and the seismic slide rows built from them, should be filed as having no value, the same as a case whose iteration found none. The next pair should still start from the converged Fs.

Today ForwardPoint and CCalcSlide::CalcMultiEngine each take the six results from KeisanFs and round them with kCodeFs, kCodeS and kCodeT. They never ask whether the face the iteration closed on can carry the chain. The driver can now report each case's end face through an FsEndFaces out-parameter, and EndFaceState::IsValid says whether that face holds. I want a single static CCalcStabMlt::FileCase that takes one case's Fs, S, T and its optional end face. If a face is present and invalid, it sets all three filed values to kNoValue. Otherwise it rounds them as before. Both call sites then share it, and CCalcSlide can drop its own S and T codes.

NextStart still works from the raw fsN and fsQ, so only the filed values change. A missing end face (case not run) keeps plain rounding. CalcSpecifEngine needs the same guard on fsQ, so Fsr, strain and displacement drop out together. Tests should pin a tension-closing narrow block whose face is invalid. They should also check kh rows that switch from held to not held, with empty rows where the face fails.